The roll's view gets two separate descriptions of "a slot and the picture it gets back": one when a roll starts and one when it ends. Both the roll screen and the test view copy the same put-back logic into two places, so the two paths can drift apart. Start and end should share one description, and the view should put a picture back in one consistent way. The header comments should also match what actually happens: the view can wait inside an event while ticks and presses run nested.

Right now `startRoll` builds a `RollStart` from the current position and the exchanged `heldPicture`, and `previousSlot` 0 means no earlier roll. `RollEnd` already carries the same slot-and-picture pair with the same meaning. `RollScreen::started` and `showEndOfRoll` each repeat the "if slot is non-zero, set that box's picture" code, and the test view repeats it again for `started`. I'll drop `RollStart` and have `started` take a `RollEnd` named `lastEnd`. Its comment will say that 0 means no landing yet, and that the picture goes back both at the end and when the next roll starts, because a picture replacement may have emptied the box in between. In `RollScreen` I'll add a private `putBack(const RollEnd&)`, the single path for returning the held picture, and call it from both places. The test view gets the same treatment. I could keep both structs and only share the helper, but then there would still be two types for one idea.

While I'm here I'll fix the class comment on `RollView`. It claims each event finishes before anything else can run, but the fireworks wait of 3.5 s and message boxes run nested ticks and presses. The honest contract is that each event is sent only once the roll's own state is final. I'll also note that `tickBudget` is kept while stopping. A test should pin down that the first start puts nothing back, and that a later start restores the held picture into the last landing slot even after a replacement emptied it.